The main window of the fitting room has no menu bar. Opening or saving an outfit, undo and redo, copying or pasting an outfit code, comparing outfits and the About box all need either a button or nothing at all, and the only keyboard shortcut is Ctrl+K for putting on a set. I want a proper menu bar with File, Edit, Outfit and Help menus above the existing controls. The designed layout must stay exactly as it is, and Ctrl+K must keep working. Other windows also need a way to follow changes to the session and to add their own menu entries.

Right now MainWindow fixes its own size to 705 by 303 in the constructor. Every control is a direct child placed with absolute coordinates, for example the set button at 192, 184. Ctrl+K is a loose QShortcut created in buildSetLabelAndButtons that calls Button5Click. Nothing here hosts a menu bar. Any window that wants to follow the session has to call syncFromSession itself or guess when the state changed.

If I just put a QMenuBar on top, it would cover the upper strip of the designed controls. Shifting every setGeometry call down by the bar's height would be fragile and would depend on the style. Instead, placeUnderMenuBar creates a client widget named ClientArea with the designed size of 705 by 303. It moves every existing direct child into that widget, so their coordinates mean the same thing relative to it. It has to skip the client widget itself, which is already a direct child. Then a zero-margin, zero-spacing QVBoxLayout takes the MainMenu through setMenuBar and the client area below it, and the window is fixed to layout->totalSizeHint(). The menu's height then comes from the style, and the client area keeps its exact size. This must run after buildSetLabelAndButtons, so that every control already exists before it is moved. It must run before FormCreate. The focus-policy pass in buildSetLabelAndButtons still walks findChildren recursively, so moving the children afterwards does not affect it. The old setFixedSize call goes away.

Ctrl+K moves into the Outfit menu as the "Надеть комплект…" action. I drop the QShortcut and its includes, because two bindings on the same key would make the shortcut ambiguous and neither would fire. The tooltip still mentions Ctrl+K, and that stays true.

The menu needs to run session actions the same way the buttons do. act is a private template, so I add a public perform that takes a std::function and forwards it to act. Menu entries such as undo and redo then get the same error reporting and resync as everything else. syncFromSession emits a new sessionChanged signal, so a comparison window can refresh after each change. menu(Menu) and menuBar() expose the bar so other windows can add their entries. They hand back m_menuBar, which is set in the constructor, so they are only valid afterwards.

A test should check the four menu titles in order. It should check that the client area is 705 by 303 and sits directly under the bar, and that the window's fixed size equals the bar's height plus the client height. It should also check that triggering the set-chooser action by its object name opens the set chooser and that Ctrl+K still reaches it. Finally, perform should produce exactly one sessionChanged per action, and undo and redo through the menu should restore the previous doll.